When an RTF document gives a paragraph a very thin rule, such as \brdrb with \brdrw5, the rule disappears after import. Every kind of rule (single, thick, double, triple, thick-thin) should still show, at least one pixel wide, so ruled paragraphs keep their look.

The reader probably converts \brdrw from twips to pixels by rounding. The test comment puts 5 twips at a third of a pixel, so the width probably comes out as 0. After that, the border is probably either stored with dvbNone or drawn as nothing. Double, triple and thick-thin rules may also split their width among several lines, and each of those lines could round to zero separately. I would rather not change the rounding everywhere, for example by always rounding up, because that would widen borders that already convert correctly. Instead I want a floor: when a rule style is actually present, the converted width becomes at least 1. A border with no style should stay none. I still need to check where the border style is chosen from the width, so a zero result does not drop the style.

The test should loop over brdrs, brdrth, brdrdb, brdrtriple and brdrthtnsg, each at \brdrw5. It reads with ParaStyleMode set to dvrsAddIfNeeded and takes the paragraph style of item 0. For each type it asserts that Style is not dvbNone and Width is at least 1, and it tags any failure with the type name.